The fake game server used in tests speaks only plain HTTP on 127.0.0.1. The portrait download, however, insists on verified HTTPS and now follows https-only redirects. Tests need a fake server that can serve over TLS, so that this path can be exercised end to end.

Today FakeGameServer always builds a plain httplib::Server, and origin() always returns "http://127.0.0.1:<port>". The fetch code verifies TLS and rejects redirects to anything but https://, so a plain-HTTP fake cannot drive it. I'll let FakeServerOptions take the PEM paths of a certificate and its key. When a certificate path is set, the constructor builds an httplib::SSLServer instead, which keeps the existing server_ pointer and setup untouched. I'll record the choice in a tls_ flag so that origin() can switch. Because the test certificates name "localhost", the TLS origin has to be "https://localhost:<port>" rather than the IP, or hostname verification fails.

A bad certificate or key leaves the server invalid. I'll check is_valid() and abort with a message, so that a test never fails later with a confusing error. On the client side, FetchOptions gets a PEM root field so that tests can trust their own authority. Tests should pin down that an https fetch succeeds against the fake, that a redirect chain is followed, and that the redirect limit is enforced.